The demo sequencer calls the program's shutdown directly when the timeline reaches its end record. That ties demo code to the app layer above it and blocks moving the window and timer code into a platform layer. The end-of-show action should come from start-up instead, so the demo layer no longer depends on the app layer.

Right now the sequencer source includes app/lifecycle.h only to call Shutdown(window) on EventEnd. That makes the demo layer depend upward on the start-up and shutdown code. I'm also moving gl_window, frame_timer and message_box out of app/ into platform/, so the sequencer header and its neighbours switch to platform/gl_window.h. I'm not moving lifecycle itself down, because shutdown belongs above the show. Instead I'm declaring a plain function-pointer type, ShowEndCallback, and a global g_showEnd in the sequencer header, next to g_sceneTable, which already uses the same style of swappable routine.

g_showEnd starts as nullptr and EventEnd calls it only when it is set. An end record reached before start-up has run therefore does nothing instead of crashing. InitShow assigns Shutdown after SetRunGLState. The sequencer fixture has to set g_showEnd = Shutdown in SetUp. A test should pin down that the end record still triggers shutdown when the callback is wired, and does nothing when it is left null.